The viewer's entry point only sets up COM, creates the main frame and runs the message loop. It ignores the command line and the instance handle. It has no place for start-up work like opening a folder given on the command line, single-instance handling, settings or test hooks. The viewer should start up from the command line properly.

Right now wWinMain does everything itself. It calls CoInitialize, builds a MessageLoop and registers it, and constructs a CMainFrame. It calls CreateFrame(100), adds the frame as a message filter, shows the window and runs the loop, then tears all of that down. It throws away the HINSTANCE and the command tail. The frame is growing a lot: a constructor taking engine settings, CreateMainWindow, OpenPath, SetSecondaryFolder, kiosk placement, and a single-instance event. It also registers itself as filter and idle handler in OnCreate. Keeping that orchestration in the entry file would keep it tied to WinMain and hard to exercise.

So I'm reducing wWinMain to a single call to ProcessMain(instance, commandTail, showCommand) from Viewer/core/ProcessMain.h. ProcessMain probably also calls InstallProcessTestHooks first thing. The entry then only passes the raw Win32 arguments through. OnDestroy now posts PostQuitMessage(1), so the exit code ProcessMain returns needs checking. I still need to confirm that ProcessMain initialises and uninitialises COM the way the old code did. An end-to-end test should start the program with a folder argument and check that it opens.